Every random draw for the level chunk currently happens at the moment it is written into the exported PNG. Because of that, a map's compression and saving cannot run on another thread beside the next map without upsetting the random sequence. The chunk's data should be drawable ahead of time and inserted into the picture later.

WriteLevelChunk checks the PNG. It needs the signature, then an IHDR length of 13, then the "IHDR" tag, with at least kInsertAt bytes present, and otherwise it throws RunError. Only after that check does it call MakeLevelChunkData(rng, mapArea), and then it copies the picture with the chunk spliced in at kInsertAt. The draws and the byte work are tied together inside one call. So the caller can't take its draws on the making thread and leave the encoding and insertion to a saving thread. The run code is moving to a MadeMap that carries the chunk's data array next to the picture, so saving draws nothing.

I'll split the function. The new InsertLevelChunk takes the finished data array and does the header check and the splice. WriteLevelChunk becomes a thin wrapper that draws and then inserts. Existing callers keep working, and the order of the draws stays the same for them.

One difference: with the draws made first, a bad PNG now throws only after the rng has advanced. I'd rather keep both entry points than change the callers' contract. The header needs the new declaration.

A test should check two things. First, inserting the data from MakeLevelChunkData gives the same bytes as WriteLevelChunk from the same seed. Second, a PNG that is too short, or has a non-IHDR first chunk, still throws.